Stepping through a folder or archive with Tab gets stuck on a model that cannot be opened. The viewer refuses it, still stands on the old body, and the next Tab tries the same broken file again. Every neighbour should be a stop: a failed one names itself and says why in the status line, the old body stays drawn, and Tab moves on past it. The status line should also show where the viewer stands, as N/M among the models, with the path from the archive root when inside one. The viewer should honour an animation list placed beside the model (runs and per-run frame rates), and keyframes outside every listed run should still get a readable status.

Today stepModel works out its neighbours from session.body.path and hands the chosen one to openDropped. When that model cannot be opened, refuseDrop posts a notice and nothing else changes, so the body path is the same as before. The next Tab finds the same position and the same broken neighbour, and the user can never get past it. The fix is to keep a place that is separate from the body: placePath, placeIndex, placeCount, placeName and placeFault on the session. A failed open still calls refuseDrop, but it also records the failed path as the place and keeps the reason. stepModel then starts from placePath when there is one, and falls back to the body's path when there is not. The body stays drawn because nothing touches session.body.

The body-replacing block inside openDropped becomes showModel, so a drop, a Tab and a refused-then-recovered Tab all reset the same state. showModel also clears placeFault and sets the place. The case-and-separator folding that stepModel now does inline becomes foldedPath, because placeAmong needs it for two things. It finds the index in the list, and it checks that the path really sits under the archive root before cutting that root off for the displayed name. Outside an archive, the name is just the file name. placeIndex is 0 when the path is not in the list, and the status line prints N/M only when there is more than one model and the index is known.

Dropped files get one more change. A file named .md2 now goes straight to openModel instead of the byte sniffing. A truncated or corrupt model then gets the model's own reason and is not misread as an image or refused for a vague cause. writeStatusLine has a fault branch: while placeFault is set, it prints the place and the reason and no animation details. It also passes statusBreak so a narrow window can wrap after the place.

Animations now come from modelAnimations, which probably looks for a NAME.anm beside the model and falls back to the keyframe names, with warnings going to session.warnings. Such a list can leave the run list empty even when the model has frames, so startBodyPlayback has to treat an empty list like zero frames, or indexing session.animations would be out of range. Runs can carry their own fps, so both the initial startPlayback and changeAnimation set the rate through animationRate. A list also may not cover every keyframe. When no run holds the shown keyframe, the status line says "keyframe" with its index among all frames rather than showing nothing. Listed runs may overlap, so sessionAnimationHolding first asks whether the chosen run holds the keyframe and only then takes the first that does. Otherwise the status line would name the wrong run while the chosen one plays.

There are smaller parts as well. A frame-rate meter is settled each advance, and its stale time joins the notice expiry in sessionNextChange, so the readout refreshes without a steady redraw. startViewerSession sets the initial place from the command-line body and copies options.view into state.opening.

Tests should check several things. Tab onto a broken neighbour shows its name and reason while the old body remains, and a second Tab reaches the neighbour after it in both directions. Wrapping still works. A broken dropped .md2 gets a model-specific reason. Inside an archive the place name is the root-relative path, and N/M counts from 1. An empty animation list pauses cleanly. A keyframe outside all runs shows as "keyframe k/total". With overlapping runs, the chosen run is named.